The OSS results table stores the booklet letter exactly as it was read from the sheet, so a lowercase "b" is saved as "b" even though the sheet was scored with booklet B's key. Results should store the booklet that was actually used for scoring, written in the canonical form of the booklet list. The LYS results should behave the same way.

Today `score()` finds the booklet by upper-casing `sheet.booklet` and looking it up in `kBooklets`. It rejects the sheet when the field is not exactly one character. The write step, however, passes the raw `sheet.booklet` to `words()`. So the stored text and the key that did the scoring can differ, as with a lowercase mark. The LYS writer has the same problem: it writes `field(sheet, bookletColumn_)`. Its test now expects "B" where it used to expect "b".

I'll move the lookup into a shared `sheetBookletIndex(sheet.booklet, kBooklets)` so both evaluators resolve the booklet by one rule. I'll then write `QString(kBooklets[s.booklet])`, taking the letter from the scored record rather than re-reading the sheet. I still need to check that `s.booklet` is always a valid index whenever a row is written, since a rejected sheet returns -1 from `score()`. A test should pin that lowercase and scored-as-default booklets come out as the canonical uppercase letter.